Host values the plug-in has not received yet reach a state-now save through separate note and retract calls. These store into the live values, from any thread, as they arrive. The host has to keep that record current, and a retracted value can linger or race with real changes. Saves should take those pending host values with the request itself, so each save reflects exactly what the host says is ahead at that moment.

Today LiveState keeps one atomic per parameter, and the state-now extension offers note_value and retract_value. note_value writes a host value straight into the live store. retract_value uses replace_if, a compare-exchange that undoes the note only while the value is still the one noted. So a host-side guess becomes part of the shared state between saves, and undoing it depends on the value being unchanged. I'd rather the host send its pending values with each save. Then LiveState holds only changes the plug-in has actually seen, and replace_if has no reason to exist.

encode gains an `ahead` span of index/value pairs, empty by default. It copies the atomics into a local vector and overwrites the listed entries. Indices that are out of range are skipped, and the stored atomics are never touched. save_state_now takes the array and its count. It treats a null array with a nonzero count as misuse. It drops ids it does not know and sanitizes each value before passing it on. The header comment, the fake plug-in and the extension table need matching updates. Tests should cover three things. Pending values appear in the saved blob. They do not persist into a later save that omits them. Unknown ids are ignored.